Whether a failed in-place file replacement was caused by another program holding the file is only available by asking the FileReplacement object itself. Code that only catches the raised EInOutError cannot tell. The raised error should say so itself, so handlers away from the writer can react.

Today FileReplacement keeps the fact in m_inUse and exposes it through inUse(). The header says open() fails when another program holds the lock of a file written in place beyond the wait, and failure() already picks the "in use" error over the given one. The test checks inUse() on the object before throwing file.error("write"). That ties callers to the object, and the bit is lost once the exception leaves its scope. Keeping both inUse() and a flag on the error would give two sources that could disagree, so I drop the accessor and reword the comment on open() to say that error() reports it.

EInOutError needs a fileInUse() accessor, set by failure() or error() when m_inUse holds. I still need to check whether it exists and whether any other caller of inUse() must move to the caught error. The test should assert raised.fileInUse() inside the catch. Every EInOutError caught there is then expected to be an in-use one, and the Chinese "in use" message is still compared against the refused case.